A resizable kit window can only be resized from the size grip in its bottom-right corner. Users expect to drag any edge or corner of a resizable frameless window, as with native windows. Windows that are not resizable must stay fixed at their edges.

Right now a KitWindow whose KitFrameStyle has resizable set only gets resize handling through updateCornerGrip. That adds a QSizeGrip in the bottom-right corner when the client has no grip of its own. The window draws its own title bar, so the native frame edges give no resize cursor or drag. Users can grab only that one corner. I want a separate helper object, owned by the window, that watches the edges and corners and performs the resize. I keep it out of KitTitleBar and QSizeGrip because the title bar only covers the top, and a grip only serves one corner.

The header needs a forward declaration and a member pointer for the helper. The constructor creates it after the client area is built. setFrameStyle turns it on or off from style.resizable on every style change. That way, switching a window back to non-resizable also disables edge dragging. The comment on resizable should now describe edge resizing as well as the corner grip. Tests should check that edge drags resize only when resizable is true. They should also check that toggling the style updates this behaviour, and that the corner grip still appears as it does today.